The stored-container code still exposes a header-size constant and three helpers that split unpacking into steps: reading the length L from a deciphered copy of the first block, opening the container in place, and inflating the stream. They existed for reading an archive ahead in pieces while a user profile loads, and that read-ahead is being dropped. Once it is gone, these extra entry points only widen the interface and keep duplicate logic alive. I want unpacking to be a single call again. Packing and the rules for rejecting damaged files must stay the same.

Today UnpackStoredText is a thin wrapper. OpenStoredContainer calls StoredTextLength, which copies the first kBlockSize bytes into a std::array, deciphers that copy and assembles L from the first kStoredHeaderSize bytes. It rejects the bytes when they are empty, when their count is not a multiple of kBlockSize, or when L is not below maxRatio times the count. Only after that check does it decipher the whole buffer in place. InflateStoredText then decompresses everything after the header and caps the output at L. The header declares all of this publicly, together with kStoredHeaderSize.

The split existed so the user-loading code could check a container's length cheaply and inflate it later, when it read archive pieces ahead. In the CSmsUserInfo class, ArchiveReadAhead, ReadArchivePieces and the read-ahead constructor parameter are going away, and with them probably every caller of the step-by-step helpers. Before I delete them I still need to search the project and confirm nothing else calls StoredTextLength, OpenStoredContainer, InflateStoredText or kStoredHeaderSize.

I could keep the helpers and make UnpackStoredText call them, but public functions with no callers are a burden, and the deciphered copy of the first block only helped when the length was checked before the full decipher. So I fold the steps into UnpackStoredText. It checks the size, deciphers the buffer in place, reads L from the first four bytes, applies the same maxRatio bound and decompresses the rest with produced capped at L. The header length becomes a file-local constant, kHeaderSize, and PackStoredText uses it both for the space it reserves before the stream and for the bytes it writes L into. The std::array include is then unused and goes.

There is one ordering difference. The buffer is now deciphered before the ratio check, so when L is too large the caller's bytes come back deciphered, where before they stayed enciphered. The documented contract already says the bytes are deciphered in place and promises nothing about their state on failure. Still, I should check that no caller reuses the bytes after a false return. The size check still comes first, so the buffer is non-empty and a multiple of 8, and reading four header bytes cannot run past its end.

The overflow reasoning is unchanged. The comparison is done in 64 bits, so maxRatio times the byte count cannot wrap. Subtracting kHeaderSize from the size is safe because the size is at least 8. Passing produced as length keeps the documented failure when the stream does not end within L bytes.

Tests should pin the round trip: PackStoredText followed by UnpackStoredText with the same maxRatio gives back the original text, both for a whole string and for a text that arrives in pieces. They should also pin each rejection the header documents: empty input, a byte count not divisible by 8, a stored L equal to maxRatio times the byte count (the bound is strict), and a stream that does not finish within L bytes. Any existing tests that call the removed helpers directly have to be rewritten against UnpackStoredText or deleted.